The visual tests are being tidied: the shared fixture's free helper that sets an element's bounds is going away, so the main form test must stop relying on it. While there, that test should pin down only observable behaviour, with no internal ownership flag, and fold the destroyed-form start case into the main scenario, so the suite stays lean and the start behaviour stays covered.

The main form test builds a TKNMainForm in makeForm and sizes it with place(*mainForm, 0, 0, 400, 300). The shared visual fixture is dropping that free place helper in favour of a member that constructs an element on the fixture's form. That member does not fit here, because TKNMainForm is made with no parent form and is itself the frame. So I set Width to 400 and Height to 300 directly. place also set Left and Top to 0. I am assuming those default to zero, but that still needs a check in TKNMainForm.

The first test also asserts ownsApplication. That is an internal flag, and the rest of the test already shows ownership through behaviour: applet is set with the caption, and the frame and icon are taken over. So I drop that assertion. The separate test for a destroyed form's start procedure is short, so I move it to the front of the main test. It makes a form, resets it at once, expects applet to be nullptr, calls start, and expects toolkitWindowCount to be 0. This has to run before the live form is built, because a later start must still show the window exactly once. The test should keep pinning down that a start after destruction does nothing, that a live form stays hidden until start, and that start then fires once.